Longitude and heading wrapping is implemented several times across the geo, curve-sampling and motion code, and the copies disagree. Some skip non-finite inputs and some can return exactly 2π. The rounded feet-per-nautical-mile figure is also private to the spawn code. I want one shared, consistent version of each, so the motion rules behave the same everywhere.

Right now the geo file has a private lf_wrapLonDeg with no finite check. The curve code has gf_wrapLon, which does pass non-finite values through. The motion code has lf_wrapHeading, which guards against 2π. The curve sampler adds 2π to negative headings, then subtracts it if the result reaches 2π. gf_bearingRad inlines its own atan2 fold. lf_setPositionBlock does fmod plus a sign fix, with no guard for the value rounding up to 2π. A tiny negative angle plus 2π rounds to 2π itself, so the folds that lack the zero fallback can leak a value outside [0, 2π).

I'll declare gf_wrapLonDeg and gf_wrapTwoPi in this header, with the behaviour of the strictest copies: non-finite values pass unchanged, and a result at 2π becomes 0. Then every caller points at them and the old private copies are deleted. The spawn code's private rounded constant moves here as kFeetPerNmRounded, so lateral distance and dead reckoning share one figure. The exact 1852/0.3048 value stays for the other uses.

Tests should cover 180 and 540 folding to -180, -190 to 170, and 2π to 0. They should check that -1e-18 gives 0 and stays below 2π, and that NaN passes through both functions.